An ended resume report can claim more usage than could have passed since its session opened, and today it is taken at its word. Such claims should be held against elapsed time on the server's clock, so a dropped station cannot report impossible usage.

The resume lookup tests, AResumeNamingWhatIsNotTheWorkstationsIsAFailedLookUp and EndedResumesThatGuessACardWaitTheirTurnAndTellNothingBefore..., open sessions with dropped() and then send ended reports at once, with no time passing on appclock. Those reports carry usage figures, such as the "2" passed to ended(). Once the server checks claimed usage against elapsed time, these reports would probably be refused as implausible before the lookup runs. The tests would then pass or fail for the wrong reason, and the failed-lookup and throttling behaviour they mean to pin down would go untested.

So in both tests I advance appclock by 3 * 3600000 right after the sessions are opened and before the station sends anything. That is probably three hours if the clock counts milliseconds, which should leave enough room for the usage these reports claim. I would rather move the clock than shrink the reported usage to near zero, because the reports should stay realistic and the lookup path should stay the only thing being tested. The new usage check itself needs its own tests, and I still need to look at which ones cover it.